A damaged user settings file is reported in a box that looks unlike every other message in the program. It uses the application name as its title instead of "Error", has no "Vellumix" header line, and can end with a doubled full stop when the text already ends in one. It should look and read like the other error messages. Separately, a short message under a longer title, such as the "Cannot find" notice from Find, should open wide enough that its title shows in full.

Today the form storage error reporter waits for the current event to finish and then calls QMessageBox::critical directly. It passes the application name as the title and appends a full stop to whatever text it gets. Everything else goes through the shared MessageBox, which supplies the header through MsgHeader() and chooses the "Error" or "Information" title from the message kind. So the settings error differs in title, in body layout, and possibly in punctuation.

I will route the reporter through MessageBox::Show with MsgHeader(), TMsgKind::Error and TMsgButtons::Ok. I am not adding a second, hand-built copy of that styling, because the shared box is the one place that defines how messages look. I keep the deferred singleShot, since the report can come in the middle of a show or close. Before adding the full stop I strip any trailing ones, so the sentence always ends with exactly one, whatever the settings store passes in. On width, the shared box probably sizes itself to its text only. A short body can then make the window narrower than its title. That needs a check in the MessageBox sizing code, and there may be other callers that rely on the current size.

The test writes junk to TSettingsStore::UserFilePath() before startup and answers the box that appears. It checks the "Error" title and the header prefix "Vellumix\n----------------\nThe settings file ". The ending may be either "apply." or "over it.", because I don't want to tie the test to which settings message is produced. Next it runs a failed Find on "abc" to get the "Information" box. The width from the last shown dialog must be at least the title's advance, measured with the QMdiSubWindowTitleBar font, plus 100 pixels to leave room for the title bar's own controls.